The keys that work while a level plays are decided by a switch hidden inside the keyboard file. The game's stick, trigger, START and OPTION keys, Escape or F5 to go back to editing, and Backspace to take a move back all live there, out of reach of the key table's tests. So nothing checks, for example, that R restarts the game instead of running its editing shortcut, or that F5 stops play. The play keys should be listed and tested beside the other shortcuts, and they should behave exactly as they do today. Turning a selection should also stop being a separate frame method and be handled where the other commands run.

Today `frame::playKey` handles the keys while a level plays or a solution is searched for. It checks for Escape or F5 first, and on key down calls `stopPlay(true)`. It then checks for Backspace, which on key down calls `play.takeBack()`. Every other key goes to a local `gameKey` switch that maps the arrows and keypad 8/6/2/4 to the stick, either Ctrl or keypad 0 to fire, space to pause and R to restart, and passes the result to `play.key` for both down and up. None of this is in the shortcut table, so the tests that cover `shortcutFor` cannot see it. R is the case I care about most, because it has its own editing meaning.

My plan is to move all of it into the shortcuts module as a small lookup, `playShortcutFor(SDLKey)`. It returns a `PlayShortcut` whose kind is none, game, stop or takeBack, and for a game key it also carries the `Playtest::Key`. The header will need to include the playtest header for that. I considered folding these keys into `shortcutFor` and `Command`. I rejected that because play keys depend on the mode, have no modifiers, and matter on key up as well as key down, which is not how commands behave. A separate table keeps those differences clear and still puts both tables in one place.

`playKey` then becomes a dispatch. A game key goes to `play.key(shortcut.key, down)` on both down and up. Stop and takeBack act only when `down` is true, as they do now, so releasing Escape or Backspace does nothing. Kind none does nothing, which matches the old fall-through. The `key` field defaults to `up`, but it is read only when the kind is game, so that default is harmless. The file's header comment should now say that keys come from the shortcuts table and run through `runCommand`.

I also want to remove `turnSelection`, which exists only to serve `Command::Turn`. Its body moves inline into that case in `runCommand`. It calls `tools.turn(currentLevel, GridTurn(value))` and shows the nothingToTurn or turnDoesNotFit message for those two outcomes. The turned outcome stays silent, as it does now. The declaration has to come out of the frame class, and its comment goes with it. I should search for any other caller before I delete it.

The tests belong in the shortcut table's test. They should check that R during play is a game key mapped to restart, that keypad 0 maps to fire, that F5 stops play, that Backspace takes a move back, and that an unrelated key such as D maps to none. The opening comment of that test file should also mention the play keys.